The header fuzzer already checks that the matcher's byte paths agree with the decision made on decoded text, including when the header arrives in pieces. It says nothing about where a match lies, though. The preview now marks hits, so the fuzzer should also check that a header has hits exactly when it matches, that the hits come in order and stay within the text, and that each one really contains the search string.

Right now the fuzz target builds the expected decision from decoded text with literal comment removal. It checks the matcher's byte paths against that decision, then feeds the same header to a match stream in small windows and checks finish(). The matcher now answers through a hit finder, and the preview relies on the same hit finder for its marks. That makes any disagreement between "matches" and "has hits", or a hit covering the wrong text, a visible bug. The fuzzer reaches odd bytes, comments and foldings that the unit corpus misses.

So I call the byte-taking findHits on the header and require it to be non-empty exactly when expected is true. I also require that a HitFinder built from the UTF-16 needle gives the same hits on the decoded text. That ties "stripped before decoding" to "decoded then stripped". For each hit I walk its pieces and require each piece to be non-empty, to lie within the text, and to start no earlier than the end of the previous piece, across hits too. I concatenate the pieces and check that the existing exact matcher finds the search string in them. Pieces may skip comments, which is why I check containment in the joined text rather than equality. These checks mirror the new assertions in the unit corpus.